The Tools-menu tests start model 260, which finds no channel columns in its set-up and reports a "setup_grid error" each time. Today that start-up depends on whatever earlier tests in the same process left in the shared column sets, so the outcome varies with test order. The fixture should start 260 the same way every time, with those error messages expected rather than left to chance.

Right now SetUp calls start("Velk260") with nothing prepared. Model 260's channel columns come from a set-up this program does not have, so the grid set-up should find no columns and show "setup_grid error". Because g_channel_columns and g_talkgroup_columns are process-wide, a test that ran earlier can leave them filled. Then the start-up either finds stale columns or pops unexpected message boxes, depending on test order. I want the fixture to clear both column sets with fill(QString()) before starting, so the no-columns path always runs.

I'd rather make the errors explicit than hide them. Wrapping start in a ScriptedDialogs scope that expects "setup_grid error" twice (probably once for channels, once for talkgroups) checks that the start-up really reports the missing columns, and it should fail if the count or text changes. Clearing the column sets needs the column_sets header. The existing ASSERT_EQ on g_model_code 260 still confirms the start succeeded.